Pressing the power button on the test app does nothing useful today. It only trips an assertion, because the main control and its device view, which are what shut the device down, are not registered by name. Their skin names fall through to a plain control. The same gap affects the test pages (UI, device, system, diagnostic, calibration) and the shutdown panel. The skin should build the real classes for all of these, so the power button shows the shutdown picture and powers the unit off. The registration tests should hold that mapping in place.

At present `LApplication::OnPowerButtonPressed` ends in `VX_ASSERT_FALSE()`, with a comment saying the main control and its device view are not registered yet. The registration test agrees with that. Its list of names that must stay free still includes "TestApp.DeviceView" and "TestApp.UITestPage". Neither `kWrittenClasses` nor `kViewsNeedingChildren` mentions any device view, test page or shutdown panel class. So a skin that names these controls gets a generic creator, and nothing can reach a device view to call `PerformSystemShutdown`.

The fix on the application side is to add the missing names to `kApplicationControlTypes`. "TestApp.DeviceView" maps to `LDeviceView`. "TestApp.DiagnosticPage" and "TestApp.CalibrationPage" both map to `LTabControlTestModuleView`. "TestApp.UITestPage", "TestApp.DeviceTestPage" and "TestApp.SystemTestPage" map to their own test views, and "TestApp.ShutdownPanel" maps to `LShutdownPanel`. The power-button handler then casts the top control to `LMainControl`, asks it for the device view, and calls `PerformSystemShutdown`. It still asserts if either one is missing. I prefer extending the existing table over registering these one by one somewhere else. The table already records `__LINE__` per entry, and the tests check that each name creates exactly its class. New entries get that checking for free. The device view also needs peers registered, and `RegisterApplicationControlTypes` handles that by calling `RegisterDeviceViewPeers` after the loop.

In this test file, the new headers need to be included so the types can be named. I'm adding six pairs to `kWrittenClasses`: `LDeviceView`, `LTabControlTestModuleView`, `LUITestsView`, `LDeviceTestsView`, `LSystemTestsView` and `LShutdownPanel`. That lets the type-identity checks cover them. The five views go into `kViewsNeedingChildren` as well, because they find required children in `Initialize` and cannot be built bare in a test. `LShutdownPanel` stays out of that second map. Its `Initialize` probably needs no children, so it can be created and checked directly; that is worth confirming when I open the class.

The free-name loop has to change. "TestApp.DeviceView" and "TestApp.UITestPage" are now taken, so expecting `FindCreator` to return `VXR_NOTHING_DONE` for them would be wrong. I'm removing both and adding "testapp.deviceview". The loop then still shows that the lowercased form of a registered name does not resolve, in the same way "testapp.hardwarecontrol.led.single" already does. "Testapp.HardwareControl.Led.Single" and "TestApp.System.RTCTestView" stay in the list.

On the runtime edges, the VB05 device view guards against a second request through `mShutdownRequested`. If no `shutdownPanel` child exists, it returns without powering off. If the panel has no picture, it asserts but still hides itself, shows the panel, and schedules `poweroff` after the delay. The registration tests can't see any of this. What they can pin down is that each new name creates exactly its class, that registering a name twice keeps the first, and that the case variants stay unregistered.

One more thing to check is that no existing entry in the table already claims any of these names, for example a plain `LPanel` under "TestApp.UITestPage". First-registration-wins would silently hide the new class in that case. The existing duplicate-name test should catch it.